When a connection fails before the download list arrives, the session only shows the member a message box. Nothing tells a caller what kind of failure it was: bad settings, a refused login, or trouble with the server's files. Unattended runs need that classification so they can end and report the right outcome.

Today TCreditLogin::Answered works out whether the credit check was refused or the server answer failed. It then passes a single message to FOwner.AccessRefused. The owner has only the text, so it cannot tell a refused login apart from a network or server failure. The session side is gaining a failure class on AccessRefused. It will tell the member first and then emit a signal carrying that class, so this caller has to supply one.

The two branches get different classes. A refusal is a login problem, so it is tagged TFailureClass::Login. For the other case I don't want to guess, so I take the class from the transfer result with FailureClassOf, the same helper the list fetch uses. I split the ternary into an if/else because the message and the class now go together. The messages themselves stay the same, including using failedCourse for the server message. A test should check that a refusal reports Login and that a failed transfer reports whatever FailureClassOf gives for that result.